Saving a deck can lose the user's previous deck. If the history copy of the old file cannot be written, for example because the disk is full, the save goes on and replaces the file anyway. A copy can even be left half-written, with nothing reported. When folders or files fail to be written, the error messages often give no reason. Deck and device names that come from outside are written to the log as they are. Saves should stop when the old file cannot be kept, say why they failed, and log outside names in a cleaned form.

Today `save` reads the current deck file and hands its bytes to `saveHistoryCopy`, which returns nothing. Inside it, `QDir().mkpath` is called and its result is ignored. The loop opens each candidate name with `QFile` and `NewOnly`. If the open succeeds, it writes the bytes without checking how many were written and breaks out. If the open fails and the file does not exist, it also just breaks. So a history folder that cannot be made, a full disk, or a short write all look like success. `save` then replaces the deck through `QSaveFile`, and the only record of what the user had is lost or truncated. That contradicts the comment a few lines below, which refuses to replace an unreadable file exactly because no copy would exist.

The fix is to make `saveHistoryCopy` report failure and have `save` stop on it, using the existing `fail` path. It will return `std::optional<QString>`: empty on success, otherwise a message naming the history folder and the reason. Its declaration in the header, and any other callers, probably the tests, need the new signature. `pruneHistory` should only run after a copy was actually written.

For the file writes I want one helper that returns an errno, so every message can carry a reason. The token store already did this with its own open/fchmod/fsync/rename code, and that is moving into a shared `PrivateFile` with `makeFolder`, `create`, `replace` and `errorText`. Using it here instead of keeping `QFile` and `QSaveFile` gives me several things. Callers can tell `EEXIST` apart from every other error. Folder creation reports why it failed rather than a bare "can't create". Deck files probably get the same owner-only handling the token file had. In the history loop, `EEXIST` still moves on to the `_2`, `_3` names, and anything else ends the save with the reason attached. `writeSampleDeck` keeps its rule that a file appearing since the read is never overwritten: `create` should fail rather than clobber, and that failure is only logged. Then `QSaveFile` is no longer needed here.

The load and save log lines print `deckName` and the device string, and both come from outside the program. I'll pass them through `OutsideText::forLog` so odd characters can't distort the log. The file path stays as it is.

Edge cases to handle:
- Two saves in the same second still produce distinct copies.
- The history folder itself cannot be created, which now fails the save before anything is touched.
- A partial write on a full disk. I'm relying on `create` to remove what it started rather than leave a truncated copy, and that needs checking in its implementation.
- A failure in `replace` after the copy succeeded. That leaves the old deck in place plus a copy, which is acceptable.

Tests should use the small sandbox disk, filled until only a few pages are left, to show three things. First, when the history copy cannot be written, `save` returns nothing, reports the history folder and the reason, and leaves the deck file holding its old bytes. Second, with enough room, the copy and the new deck are both written in full. Third, the sample deck is never written over a file that already exists. It's also worth checking the mode of newly written deck and history files against what `PrivateFile` promises, and that a deck name containing control characters comes out of the log in its cleaned form.